Corvane2's Help > About gives no usable facts. It should show the program's version, the licence (GNU General Public License, version 3 or later, GPL-3.0-or-later) and the Qt version it runs on, so users can report bugs against a known build and know their rights. The machine-check settings window should also open at the top right with every control on screen, like the other settings windows.

The main-window tests already drive the settings windows through their menu actions: CNC1, Home1, NozzleChanger1, NozzleOffset1, RejectTray1 and Vision1. Each one is checked for opening at the top right with every control visible, using the misplacement helper. Nothing covers MachineCheck1, and nothing opens the About1 dialog at all. main now has kCorvaneVersion from CorvaneVersion.h for its --version output, so the About box can show that same string instead of one typed by hand. Then the two can never disagree.

The About dialog is modal, so triggering About1 blocks until it closes. I follow the pattern the settings test already uses: a QTimer polls QApplication::activeModalWidget every 5 ms. Once it finds a QDialog, it stops polling, reads the window title and the LabelVersion, LabelLicence and LabelQtVersion labels by object name, then accepts the dialog. The dialog itself probably still needs those named labels filled in. I have to check that. After the trigger returns, I assert that four strings were collected, so a dialog that never appeared fails cleanly.

The test should pin down the exact title "About Corvane2" and "Version " followed by kCorvaneVersion. For the licence, I check that the text contains both the full wording and the SPDX identifier. For Qt, a startsWith check on "Qt " plus qVersion() is enough, since the runtime version is what a bug report needs and the label may add more after it. The settings loop simply gains MachineCheck1, and the MachineCheck window may need fixes if it does not pass.